Counting processes on Linux means listing /proc every time, which costs a full directory read per query. In the initial PID namespace the kernel already holds the count in the link count of /proc. Queries should use it where it can be trusted, and give the same answer as a listing.

Today the process count comes from walking /proc and counting the numeric entries. The link count of /proc is 2, plus one per folder of the kernel's own, plus one per process. If I know that base, a single stat yields the count. The base has to be learned from a listing bracketed by two equal link counts. It can only be trusted on real procfs without hidepid or subset=pid, and it has to be reconfirmed now and then, since modules can add or remove folders. I could keep the base in a static. Instead I keep it next to the held route socket in HeldFiles, so it lives with the System like the other held state.

In this file the work is only the storage: a ProcLinkBase member and a heldProcLinkBase accessor that returns it, mirroring heldRouteSocket. The lock, timestamp and optional base are in the struct itself. Tests should pin down the base rule across its cases: a process ending mid-listing, one coming and another going so the listing is off by one, hidden folders, and hidden processes. They should also check that the kernel-count path and a plain listing agree on a live system, retrying while processes churn.